Most of the frame's menu commands do nothing yet. RouteCommand handles only Exit, Cut, Copy, Paste and Delete. Save, Save As, Print, About, the Window menu's Cascade, Tile and Arrange Icons, the numbered list of child windows, and the items a program adds to the menu all fall through without doing anything. A user at the console expects these to work: saving or printing the transcript, seeing the About box, arranging and switching windows, and picking the program's own items. Once any dialog closes, the keyboard should go back to the Input/Output window, because a read may be waiting.

Right now ConsoleHost::RouteCommand gives host::RouteCommand the constant host::command::kFirstProgramItem as the first program-item id. It acts on Exit, Cut, Copy, Paste and Delete. Save, SaveAs, Print, About, ProgramItem and ActiveChild all fall into one case that just returns. Cascade, Tile, ArrangeIcons and ChildWindow have no case in the switch at all. The Input/Output child window is an InputOutputSubWindow declared inside this file's anonymous namespace. It overrides closeEvent to ignore the event, and a free function, GrayCloseEntry, disables the Close entry in its system menu.

The header now declares Save, SaveAs, Print, PrintWithProgress and About. Per the header comment, Save and SaveAs go in transcript_saving.cpp and Print in print_command.cpp. It also adds a ProgramServices member built from the frame. So this file has two jobs: route every command to its handler, and implement About. Program items can't be bounded by the fixed constant anymore. The boundary has to come from services_->NextMenuId(), which probably tracks how many items the program has added, and any id past that boundary goes to services_->ChooseItem(id). ProgramServices takes *frame_ in its constructor, so services_ has to be initialised after frame_. That works because frame_ is declared before services_ in the class, so member order gives the right initialisation order.

The window commands go to the frame. Cascade and Tile can call cascadeSubWindows and tileSubWindows on the MDI client directly. Arrange Icons goes through frame_->ArrangeIcons. For a child-window entry, FrameWindow::ListChildWindows gives each entry the id kFirstChildWindow plus its index, so I subtract kFirstChildWindow from the id and pass the result to ActivateChild. ActivateChild already ignores an index outside the list and restores a minimized child before activating it. ActiveChild still does nothing.

The header now declares FixedSubWindow and makes inputOutputWindow_ a FixedSubWindow*, so the local subclass and the free function move out to a shared place. fixed_sub_window.cpp already has GrayCloseEntry as a member, with the same check as the old function: the standard Close shortcut, or text containing "Close" in any case. I'll use FixedSubWindow::kFlags where the old code used the local flag constant. The old code also cleared WA_DeleteOnClose explicitly. I'm dropping that call here, so I need to check that the new class still never lets the window go away on close. InputOutputWindow() moves out of line because the header no longer sees the full type, and the pointer converts upward to QMdiSubWindow*.

For focus: Show() ended by activating the frame and focusing inputOutput_. I'll put those two steps into RestoreFocus and call it from Show and after every modal dialog, because a pending read means keystrokes have to land in the Input/Output widget. About runs an AboutBox modally with frame_ as parent, then calls RestoreFocus. The header also adds printContinue_, saveFileTitle_ and SaveTo. Those belong to the saving and printing files, not this one.

Tests should check what a user sees. Save with no file yet behaves like Save As and asks for a name. The default suffix gets added. The window title becomes the file name. A second Save writes without asking. Cancelling Save As changes nothing. A write failure shows a warning and leaves the transcript unsaved. The About box opens and then focus comes back. The Window menu lists the children with the active one checked, and choosing an entry activates it. Cascade and Tile rearrange the windows. Program items reach ProgramServices. The Input/Output window still refuses to close and still shows a grayed Close entry.